When a recorded track with a very large number of points is opened in the file player, the position slider probably draws so many tick marks that they merge into a solid band and slow every repaint. A short track looks fine today, with a mark at regular steps. What is wanted is that the slider paints a bounded, readable number of ticks however long the track is. A long track should still show enough marks to judge position, and a short track should keep looking as it does now. A test should hold this in place.

The player fills its position slider, the one named horizontalSlider_Player, from the points of the loaded track. The test comment says that for a short track the style marks a tick every page step. With a hundred thousand points, the number of marks the style draws probably grows with the track, so the groove turns into a solid strip. It also costs real time on every repaint while the track plays. The fix itself belongs where the player sets up the slider after a load, probably in how the tick spacing is chosen from the point count. That code still needs a look. In this test file my job is to pin down the visible outcome.

I want to test what is painted, not a property value. Checking tickInterval or pageStep would tie the test to one way of fixing it, and the styles differ in how they turn those values into marks. So I render the slider into a paint device whose engine throws everything away and only counts lines. Both drawLines overloads add to a counter. Pixmaps, polygons and paths are dropped, begin and end succeed, and the type is User. The device reports the slider's size, a depth of 32, a device pixel ratio of 1, INT_MAX colours, and 96 for the remaining metrics, so the style lays the slider out the way it would on a plain screen. Reading pixels back from a grabbed image would be vaguer, because neighbouring ticks blend together and cannot be told apart.

The slider is resized to 600 wide at its size hint height, so the count does not depend on whatever geometry the hidden test window happens to give it. The bounds allow some slack. Styles may draw a few lines for the groove or frame, so 200 is a ceiling on everything drawn and not an exact tick count. The lower bounds matter just as much. A short track of 30 points must still draw at least 3 lines, which guards against removing its ticks. The long track of 100000 points must draw at least 50. That stops the "fix" from simply turning ticks off for long tracks, which would also pass an upper bound alone.

To build the track I write the file text directly. There is a TMI header with model T and modification 6, a countPage equal to the point count, and then one empty Page element per point. I reserve the buffer first, because a hundred thousand appends would otherwise reallocate over and over. The existing load helper opens it. I compare pointCount() against the requested number first, so a parse failure shows up as a clear mismatch and not as a confusing tick count.

The data-driven form keeps both cases in one test function, with the point count and the two bounds as columns. The failure message prints the actual line count, so a style that draws a few more frame lines can be judged at once. I do not hard-code a style. If the platform default style happens to draw no tick lines at all, the lower bounds will fail loudly, and it is better to find that out than to pass silently.

Beyond this file, the player's slider setup needs its change so the long case falls under the ceiling. Both private slot declarations, the _data function and the test, are added next to the other file-loading tests. The QPaintEngine include is needed for the counting engine.